Resources of the data form kind do not open a window. Opening one such as "学生卡片" only reports that the module is unavailable in this library. Grids whose resource asks for form editing also just say the data form isn't provided yet and fall back to in-grid editing. Users need a data form that opens modally over its own records. In grids with form editing, adding, editing and "detail" should go through that form.

Right now the opener's kind registry has entries for Grid, External and Module, but none for DataForm. Opening a data form therefore ends in the "不可用" message. On the grid side, TfrmDBGrid::addRecord only puts up an info prompt when formEditing is set, then carries on editing in the table. The form window itself, TfrmMdiChildNew, now exists, so the opener has to wire it up in two places. First, I register a DataForm kind that calls TfrmMdiChildNew::openResource with a GridResourceFor(r, false) and the main window as parent. Second, in showGrid, when the GridResource has formEditing, I give the grid a record editor callback that calls editGridRecord over the grid's own session with the requested mode. I am choosing to inject a callback from the opener instead of having TfrmDBGrid include the form directly. That keeps the grid module free of a dependency on the form module. The opener already holds m_ctx and m_main, which the form needs.

There are edge cases. Grids without formEditing get no editor, so "actDetail" stays disabled and add/edit keep working in the table. The grid has to cancel a half-saved record after the form closes. Tests should check two things: opening a DataForm resource pops up a modal TfrmMdiChildNew titled with the resource, and triggering actDetail on a form-editing grid shows that dialog.